The threaded star-frame benchmark compares a frame drawn on one thread with the same frame drawn on several threads. Its speedup figure is unreliable on our shared machines, because the processors there do not all run equally fast. The one-thread baseline comes from whichever processor the scheduler happens to pick, so the ratio moves between runs for reasons unrelated to the renderer. The first timed iteration also absorbs the one-time cost of starting the pool's threads. I want a baseline that is fair across the processors the process may use, and I want to see each processor's time so that a slow one stands out.

Right now BM_StarFrameThreads calls frame_seconds(1) and then frame_seconds(threads) in every iteration. It adds the two wall times to one_total and many_total and takes their ratio as the speedup, and it reports the manual time as the threaded frame's. The one-thread frame runs on whatever processor the scheduler chooses. On a shared machine with processors of unequal speed, that choice alone shifts the baseline and therefore the speedup. The threaded frame spreads over many processors and is less exposed to this. There is also a startup cost: the first frame_seconds(threads) call probably spawns the pool's threads, and that cost lands in the first timed iteration, which drags speedup_min down.

I could pin the one-thread frame to a single fixed processor, but then the result depends on which processor I pick. Instead, in each iteration I run the one-thread frame once on each processor the process may use, pinned there, and take the mean as "one". That keeps one_total comparable to before, as one frame's time per iteration, while removing the scheduler's choice from it. The cost is that each iteration does cores.size() one-thread frames, so iterations become longer. That is acceptable because manual time still reports only the threaded frame.

For the set of processors I use sched_getaffinity on the process and collect every CPU_ISSET index below CPU_SETSIZE. That way a taskset or cgroup restriction is respected and I never pin to a processor the process may not use. Pinning goes through a small RAII class, PinnedTo. It saves the calling thread's affinity with pthread_getaffinity_np, sets a one-processor mask, and restores the saved mask in its destructor, so the threaded frame afterwards runs with the original affinity. That matters because the pool threads probably do not inherit the main thread's pinning, but the main thread may take part in the work itself. The one-thread CPU time is averaged the same way as the wall time, dividing by cores.size(), so one_cpu stays per frame. Before the loop I add one untimed frame_seconds(threads) call to warm the pool.

For reporting, I keep a per-processor running total and emit a counter named one_thread_core<N>_ms for each allowed processor, dividing by the iteration count like one_thread_ms. The file needs pthread.h and sched.h, and the header comment has to say that the one-thread frame is taken on each processor in turn. The failures of the affinity calls are ignored. If pinning fails, the frame simply runs unpinned, which is no worse than today. Whether pthread_getaffinity_np is available, and whether the build defines _GNU_SOURCE for these calls, still needs checking on every target.

A check of the result should confirm a few things. The per-core counters should average to one_thread_ms. Their count should equal the number of processors in the affinity mask, so restricting the process with taskset should shrink the set. The threaded frame should still use all the threads after the pinned frames, because the saved affinity is restored.